The world's frame slows down badly as the number of objects grows. Every solid move checks its box against every other solid object, so a frame with many moving solids costs roughly the square of their number. Each frame also builds fresh copies of the object lists that update and draw walk, plus new collision lists for every move. We want scenes with thousands of movers to keep a usable frame time. Collision results must stay exactly the same: the same objects, in the order of the solid list, including after boundary changes.

Right now getCollisions takes the world box of p_o placed at where, walks scene_graph.solidObjects() from start to end, and keeps every other object whose world box intersects it. moveObject calls it once for the requested spot and, when a HARD avoiding object hits a hard obstacle, again for the slide position. It then copy-assigns the slide result over the first list. update copies scene_graph.activeObjects() into a local list every frame, and draw copies visibleObjects(altitude) once per altitude. So every move scans every solid, and every frame allocates and copies several lists.

The scan is the real cost. With N solid movers each update does N moves, and each move looks at N boxes. I want the scene graph to keep a grid index of its solid objects and answer the box query from that, returning only candidates near the box. The public contract has to hold: same set, same order as the solid list, p_o itself excluded. I'll state that order in the header comment of getCollisions so callers can rely on it. Putting the index in the scene graph, not in the world manager, makes sense because the scene graph already tracks who is solid, and it sees solidness, activation and position changes as they happen.

The grid needs to know the area it covers, so setBoundary has to pass the new boundary to the scene graph. startUp currently assigns boundary directly to an empty box. I'll route it through setBoundary so the index is reset on every start and never keeps an area from a previous run. Objects outside the boundary, just past the edge or far away, still have to be found. I'm counting on the index to handle them and not drop them, and that is exactly what a test must probe.

For the allocations, getCollisions keeps returning a list by value for outside callers, but it becomes a thin wrapper over a private findCollisions that clears and fills a list the caller passes in. It returns empty for a null p_o. moveObject and the frame walks then borrow reusable lists from a small pool of buffers owned by the world manager. That has to be a pool and not a single member list. An event handler run from inside update, or from inside a collision response, can call moveObject again, and a nested move must not overwrite a list the outer walk is still iterating. Leasing from the pool gives each nesting level its own buffer and returns it afterwards. In moveObject I stop copying the slide list over the first one; I just point at whichever list applies. Both leases are taken up front, so the slide query has its own buffer.

The walks over active and visible objects still have to walk a snapshot, since handlers can create, delete or deactivate objects mid-walk. So the lease is filled from the scene graph's list, probably by copying into a buffer that keeps its capacity. That keeps the snapshot semantics without a fresh allocation.

The test I want compares the indexed getCollisions against a plain scan of the solid list kept in test support. It runs on random worlds under every kind of change: create, delete, setPosition, moveObject, solidness and activity toggles, box size changes through animation and deserialize, position deserialize, boundary changes, and updates. It queries both at each object's own place and at random places, some outside the boundary or far off, and asserts identical ordered results. A benchmark should time update against the scan version at growing N and check that both reach the same positions.